The tool windows each repeat the same logic: painting the main window's background, stopping a running search instead of closing, choosing a listing file name, and reading and writing size and sort settings. The copies can drift apart. Every tool window should behave identically, with that behaviour defined in one place.

In this file, TStartIkkuna::paintEvent calls QDialog::paintEvent first. Then, if PaaIkkuna exists, it builds a QPainter and calls PaintBackground(this, painter, false). The duplicates, undo and startup windows carry near-identical blocks. The undo and startup windows omit the third argument, and the duplicates window paints before calling the base class. Those windows also repeat the stop-on-close checks, the save-dialog suffix logic, and the width, height, maximized and sort ini keys. I'm moving all of these into a shared ToolWindow helper. Here, paintEvent becomes a single call to PaintMainBackground(this). The QPainter include is no longer needed in this file.

The helper's useBuiltIn argument needs a look in the header. Its default must keep this window's explicit false, and it must keep the undo and startup windows on whatever value their two-argument call defaults to now. The paint order in each window stays as it is. A test should check that the background is still drawn when PaaIkkuna is set, and that nothing is drawn when it is null.